The store layer can prepare a statement, bind values and step it, but cannot run the same prepared statement again with new values. As a result, any operation that writes several rows, such as registering every source named in one import, has to build a new statement for each row. The statement wrapper should be reusable across executions, starting each run with fresh bindings. This file should also follow the house style applied across the codebase, with function and `if` bodies on their own lines.

Today `Statement` prepares in its constructor, finalizes in its destructor, and offers `bind`, `bind_blob`, `step` and the column readers `text`, `integer` and `blob`. Once `step` has returned `SQLITE_DONE`, nothing puts the statement back to its start. Nothing clears bindings either, so a second pass depends on SQLite's implicit behaviour after completion and on whatever values are still bound. The store interface is moving from a single-source `register_source` to a `register_sources` call that takes a list of (source_id, record) pairs. That call wants one prepared INSERT executed once per pair.

The obvious alternative is what the code already suggests: build a fresh `Statement` inside the loop. That recompiles identical SQL for every source, so I'd rather add `Statement::reset()`, which calls `sqlite3_reset` and then `sqlite3_clear_bindings`. Clearing the bindings matters. If a later row ever binds fewer parameters, it should see NULLs, not values left over from the previous source. `sqlite3_reset` returns the error from the last step, and I discard it. Each iteration must therefore check `step()` itself and report through `last_error` as `run_to_done` does. Unlike `step`, `reset` does not guard against a null `stmt_`, so callers should only reset statements that `prepared()` confirmed.

The rest of this file is formatting: one-line function bodies and single-statement `if` bodies move onto their own lines, to match the other store and HTTP sources being reflowed. Tests should check that `register_sources` stores every listed source in one call. They should check that a source registered earlier keeps its first record when a later import names it again, and that duplicates within one list keep the first entry.